Importing a registry settings script can fail halfway through. A script naming a root that holds nothing here, or a script with over-long or NUL-bearing names or keys nested too deep, gets past the parser, and then the registry refuses it partway. A huge file is also read whole into memory. Such scripts should be rejected as a whole, before anything is written, and file size should be bounded.

Today the header promises that a faulty script is rejected whole, naming the line, before anything reaches the registry. But of names, the parser only checks that the root name is known and that no key name is empty. The registry has its own limits, which live with its declarations: key name length, value name length, key depth, and characters it cannot store. Those are only hit during the import, so part of the script may already be written by then. A root that maps to no hive file fails the same late way. I'll move those checks into parsing, reusing the registry's own constants and validators so the two cannot drift apart. I'll also document on the header that these count as faults.

For size, I add a limit constant in this header because the caller that reads the file needs it too. That caller reads at most the limit plus one byte instead of calling readAll, so memory stays bounded, and the parser refuses anything over the limit. Tests should pin the exact boundary: a script of exactly the limit parses and one byte more is refused. They should also cover depth at and just past the maximum, and a name at and just past its length limit.